Quests whose record asks for a unique creature (the `HasUniqueMonster` option) ignore that option. A unique creature can be placed on any level, including the borderlands round the town, even though each area says whether uniques may roam there. The game's content notes also claim no quest asks for this. What is wanted is for a unique-creature quest to pick only a level whose area allows unique creatures, whatever the hero's level. The shipped seams tests should prove it, and the notes about this option and the spawn-chance option should say what is actually true.

Today the quest system does not honour the quest definition's `hasUniqueMonster` when it picks a target level. The shipped notes agree with that: they say no quest asks that its level allow unique creatures, and that a quest which brings one simply spawns it. So a `QuestUniqueMonster` quest can land on any level near the hero's level, including the borderlands, even where the area's `uniqueMonstersAllowed` is false. I want level choice to respect the area flag, so the unique creature is only sighted in the deep hollows. Since the option will now mean something, its "does nothing" note has to go. The `MonsterSpawnChanceMult` note should also be reworded so it says why no level needs a kind made more common for a quest, and does not lean on the old claim.

The filter belongs where the quest picks its target level. It should skip any level whose `area` is missing or lacks `uniqueMonstersAllowed` when the definition has `hasUniqueMonster`. That is where the other eligibility checks probably already live, and I still need to look there to place it. Checking after the quest is made, and discarding it, would waste attempts and would not stop a bad level from being chosen in the first place. Letting the spawn itself refuse would leave a quest pointing at a level with no target.

There is an edge case for a low-level hero. If only the hollows allow uniques and the hollows sit deeper than the hero's level band, the quest cannot start at all. That is acceptable, and better than misplacing the creature. It does affect the existing test `AQuestTheWorldHearsOfIsHeraldedBySound`, though. It starts every world-heard quest at `kSeamsStartingLevel` and expects one announce sound each. For the unique-monster record I will raise the player to level 9 before trying, with a comment that the unique creature only roams the hollows, which a hero reaches later. Level 9 is my guess at a level whose band reaches the hollows, so I have to check it against the shipped level ranges.

The new test, `AUniqueCreatureIsSightedOnlyWhereItsAreaLetsUniquesRoam`, sweeps hero levels 1 through 16 with six start attempts each, using `StartQuestFromDefinition`. A failed start just continues. For every quest that does start, it looks up `gWorld->GetLevel(quest->targetLevel)`. If the level, its area or the area's flag is absent, it records a name: the area record's name if there is one, otherwise "level N". It deletes each quest afterwards so the loop starts clean.

The test pins two things. First, `sighted` must be greater than zero, so an over-strict filter that never starts the quest also fails. Second, `misplaced` must be empty, and the failure message reports the count and the first offending place, which makes a regression easy to find. Sweeping across hero levels guards against the filter only holding at one depth.

Finally, the long header comment listing what the seams test covers gets a new clause saying that a unique creature is sighted only where its area lets uniques roam. The other content notes in the same table, such as `RandomItems`, are being corrected on their own terms and do not depend on this.